The toolbar-layout test for Form17, which checks that the toolbar stays where it was put after a close and after a restart, is unreliable. After each window opens, it waits a fixed 20 ms and then reads the toolbar's area. Whether the window has applied its saved layout by then depends on machine speed and load. The test can also move the toolbar before the window's own restore has run, and that restore can then undo the move. The test should wait until the restore has actually happened, so it passes or fails for real reasons rather than timing.

Form17 restores its toolbar layout after it is shown, through its own QTimer named Timer1, which runs the restore once. The test does not know about that timer. It moves Toolbar1 to the left area right after the fixture shows the window. Then, after each reopen, a new window and a window whose stored layout is junk, it sleeps QTest::qWait(20) and reads toolBarArea. That races two ways. A slow run reads the area before Timer1 fires. In the first step, a late restore can fire after addToolBar and put the bar back.

I'd rather wait on the real event than stretch the sleep. A longer qWait stays a guess and slows every run. So I'll wait until Timer1 is no longer active, using QTest::qWaitFor with a 5000 ms ceiling, and wrap the result in ASSERT_TRUE so a restore that never finishes is reported plainly instead of as a wrong area. One small lambda takes any Form17 and does this wait. It covers the fixture's form, the reopened one and the stack-built `again` and `third`. A second lambda reads the toolbar area, which removes the repeated findChild calls. The test now needs the QTimer header.

Ordering matters. The test must wait for the first restore before the toolbar is moved, or the move can be overwritten. Before writing "junk" into the Geometry settings, I'll Settle() so that anything still pending from the earlier windows is done first. Otherwise it might write the real layout back over the junk, and the third window would then be testing the wrong thing. The lookup assumes the timer keeps the object name Timer1, and probably that it is single-shot, since the wait treats "inactive" as "restored". The test should still confirm the left area across a close, a fresh window object, and a fall back to the top area when the stored layout can't be read.